The command-line `export` only writes the Markdown data file. I want `export --csv FILE` to write a progress CSV instead, so tracked days can go into spreadsheets or other tools. It should have one row per day and leave the data and configuration files untouched.

Today `CommandRunner::exportMarkdown` always calls `renderDataMarkdown` on the document's categories and projects and the configured statuses. It then writes the result atomically to `command.file` through `LocalFileSystem`, and returns a failure outcome if rendering fails. The simplest approach is to branch on a new `csv` field of the parsed command and keep the error check and atomic write as they are. That means both formats share the same path handling and error reporting, with no second command. The CSV renderer, `renderProgressCsv`, takes `m_store.orderedProjects()` rather than the raw project list, so rows follow the user's project order. It also returns plain bytes, so I wrap it in a `TrevalinResult<QByteArray>` to fit the existing `if (!text)` check.

Other changes go with this. The parser must accept `--csv` only on `export` and reject it elsewhere with exit status 2. The usage text must document `export [--csv] FILE`. A test should pin down several things. The header must be exactly `project,category,date,mark,note`, and lines must end in CRLF. There must be one row per marked or noted day: a note with mark 0, and an empty category for an uncategorised project. The export must touch no other files and print nothing on stdout.